When a STEP file has parts with no colour anywhere (no face colour, no body colour and no instance colour), the host document we build leaves some of their faces without any appearance. The add-in expects every face of a host design to resolve to an appearance, through its own, its body's or the placing occurrence's. Uncoloured geometry should get a neutral grey default appearance. That default should appear in the design's appearance list only when something actually uses it, so files that are fully coloured stay unchanged.

Right now toHostDocument copies appearances straight across. Each body, face and occurrence gets whatever appearanceId returns for its own slot, and nothing fills a gap. So in the sample assembly, the occurrence placing Box1 has no appearance, and Box1's bodies and faces have none either. Those faces end up with nothing to show. The cause is simply that no fallback exists anywhere in the conversion.

A body needs help only if it has no appearance of its own and at least one of its faces also has none. A component needs help if any of its bodies does. I want to apply the default where the part is placed, not inside the shared component definition. For an occurrence that has no override and places a component needing help, I give the occurrence the default. The root component is not placed by any occurrence, so there I put the default on each such body. This keeps component bodies as the file describes them and leaves existing overrides alone. I compute the per-component flags before the main loop, because the loop moves mesh data out of the bodies and faces, so checking afterwards is probably not reliable.

A small lambda returns the default id and records that it was used. After the loop, and only if it was used, I append a grey appearance (166,166,166) with the default id and name. The tests should pin down a few things. The Box1 occurrence should now carry "step-default". Across a set of sample files, every face reached from the root should be covered by its own, its body's or its occurrence's appearance. The default should be listed in exactly those files that have uncoloured parts.